The replay store builds its paths and creates its folder in its own way: `PathOf` joins the folder and file name with a hard-coded "/", `ReplayFolderOf` uses `std::filesystem`, and saving calls POSIX `mkdir` with mode 0700. These three ways may not agree with each other, and the POSIX call ties the code to one platform. Replay folders and files should be placed and created the same way as the rest of the program's folders, on every platform.

Right now `PathOf` gives back the bare file name when `Store().Folder` is empty, and otherwise joins the folder and file with a literal "/". `ReplayFolderOf` gives back "replays" for an empty score folder, and otherwise joins with `std::filesystem::path`. So two joins in one file already follow different rules. In `SaveStoredReplays`, the first in-memory replay that is written causes a call to `::mkdir(s.Folder.c_str(), 0700)`, which needs `<sys/stat.h>` and makes an owner-only folder like the folder of the tables. I want both joins to go through one shared path helper that keeps the "empty folder means bare name" rule. I also want the folder to be created by a shared owner-only helper. Then this file drops its POSIX and filesystem includes and simply uses whatever the tables already rely on, or will rely on once they are moved over too. That is better than patching each call site here.

Edge cases to keep: an empty folder must still give "replays" and a bare file name. The owner-only permission has to survive on POSIX. An already existing folder must not count as a failure, because the old `mkdir` result was ignored; I should check that the helper treats it the same way. The score-table code probably needs the same helpers, and that needs a look. Tests should pin down `ReplayFolderOf("")` and a non-empty folder, `PathOf` with and without a folder, and that saving into a missing folder creates it with owner-only access and writes the file.